The per-date native loop is slow because, for every date, it hands the industry tags and exposures back to the table library to be reindexed onto the day's pool and factorized. On long histories this per-date overhead adds up. I want the loop to line up each date's answers with the pool directly, while producing exactly the same results as now. That means the same industry ids in the same order, missing tags treated as no industry, exposures as NaN for stocks that have none, and the same error when an answer repeats a stock code.

Right now each date in native_loop calls `tag.reindex(stocks).to_numpy()` and passes the result to `pd.factorize`. It gets back per-row codes plus a list of uniques, sorts the uniques with builtins `sorted`, gives new names the next global id in `industry_id`/`industry_names`, and maps local codes to global ids through `local`. Exposures go through `data.reindex(stocks).to_numpy(dtype="float64")` in the same way. So every date makes up to two reindexes and a factorize. I only need one thing from them: the pool slot for each answer row.

I plan to build a `code_pos` dict from the `codes` array once, outside the date loop, mapping each code object to its instrument position. I also keep a reusable `slot_of` vector over instruments, set to -1. On each date I write the pool slot into `slot_of` for every entry of `pos`. A small `place` lambda then takes an answer's index, looks up every code in `code_pos`, and then in `slot_of`, filling an `at` vector with -1 for rows that are unknown or not in the pool. Once both the tags and the exposures are placed, I reset `slot_of` for those positions, so the vector needs no clearing across the whole run. I could keep the pandas reindex and only drop factorize, but reindex is the expensive step and the mapping logic is simple.

Duplicates need care. Reindex refuses a non-unique index, and callers may depend on that error. `place` tracks which pool slots are already taken and returns false on a repeat. In that case I still call `reindex(stocks)` so the table library raises its own error. If it somehow does not raise, I throw a value_error with the same wording. I only catch repeats that land in the pool. A duplicated code outside the pool would probably slip through where reindex would have refused, so that case needs a look.

For the tags I have to match what factorize treats as missing: None, float NaN and `pd.NA` are skipped and leave the stock at industry -1. I gather the distinct names of the date into a dict and sort its keys with the same builtins `sorted`, so the first-appearance id order across dates stays the same. I mark each slot with -2 minus its answer row so I can resolve the name to its id after sorting. The `industry` column then reads `tag_ids[i]` directly.

For exposures I convert the whole answer once to float64. I check the dimension right there instead of when recording, so the "series or a table" error now comes earlier. I then allocate a NaN-filled array with pool length, either 1-D or pool by kd, and copy rows into their slots. One subtle point: before, `k` only grew for 2-D exposures under `by_style`. Now a series has kd equal to 1, so `k` becomes at least 1. I need to confirm that matches what `k` means in the rest of the function.

Tests should compare the new path with the pandas one on several cases: answers with codes missing from the pool and codes unknown to the universe, tags containing None, NaN and `pd.NA`, names first seen on later dates to check global id order, exposures given as both series and table with stocks absent from the answer, and a repeated code in the pool, which should raise the duplicate-label error.